When an incoming private chat request is accepted, rejected or cancelled by the caller, the ring timer stops but the ring sound already playing keeps going to its end. The ring should cut off at once when the request window closes, so the user does not hear a call that is already gone.

Today the ring is driven by kRingTimer, and IsRinging only reports whether that timer runs. StopRing probably just kills the timer. That means no new rings start, but the wave that is already playing is left to finish. The test only checks IsRinging and the m_sounds record, so it passes even though the sound is still audible. I want StopRing to also stop the current playback. To tell whether it is that ring that is playing, tests and code need one place that names the ring's file, so I plan a static GetRingPath in CReceiveChatRequestDlg that returns the file in the program directory.

In the test, I check IsWavePlaying(GetRingPath()) while the dialog is up, and check that it is false after each way of ending: accept, reject and the caller's cancel. Stopping a sound should only cut the ring. I still need to check how the stop call is made, so that it does not cut some other sound that happens to be playing.